When a DNS server takes longer to answer than the per-question wait, the resolver asks afresh with a new ID and port and drops the earlier question. The slow server's answer to that earlier question is then ignored, so the lookup can fail against a server that is merely slow. Late answers to recent questions should still be accepted.

Right now a Task holds a single `question`. When its `waitUntil` passes, `Ask` replaces it with a fresh one that has a new ID and a new socket, and `Poll` only ever looks at that socket. If the server needs, say, 400 ms while the wait is 150 ms, every reply arrives for a question that has already been thrown away, and the lookup runs until it hits its deadline. I'll keep the last few questions open in a vector, capped at `kQuestionsKept`, and evict the oldest when a new one is asked. `Poll` then walks all of them and stops at the first answer it takes, because `Act` may move the task on or end it. This means `ReadDatagrams` and `PollTcp` take a Question and return whether they acted.

Asking over TCP clears the list, since a truncated answer means the UDP replies are no longer wanted. Retry timing should still follow only the newest question's `waitUntil`, both in `NextDueMs` and in `Service`. `Act` probably needs the Question that was answered so it matches against that question's ID and server, not just the latest one. The test uses a scripted server with a 400 ms delay, a 150 ms wait and a 3000 ms deadline. It should check two things: the address resolves, and at least two questions were sent. Together these show the answer was taken after a re-ask.